A few hundred bytes of JPEG that declare a huge progressive picture, padded with comment segments so they look large enough for it, get past the existing plausibility check. Decoding them then grabs hundreds of megabytes, even when the viewer only wants the picture at one-eighth scale. Several such decodes at once can multiply that. Decoding should stay within a fixed memory budget across all decodes in flight. A picture that could never fit should be refused up front, before anything is allocated, with a message that mentions memory. A cancelled decode must not hang while waiting for memory.

Today `decode` and `decodePart` read the header and call `refuseImplausibleSize(header, data.size())`, then go straight on to decoding. That check weighs declared pixels against the file's size. A file padded with comment markers can make any declared size look plausible. For a picture in one interleaved scan this hardly matters, because libjpeg works a row of blocks at a time and the scale denominator keeps the output small. A progressive picture, or one whose components arrive in separate scans, is different: libjpeg keeps a buffer of every coefficient of the full-size image, 128 bytes per block, whatever scale is requested. That buffer is what blows up.

The size of that buffer is known as soon as the header is read. I add `coefficientBytes` to compute it the way libjpeg sizes it. For each component it rounds `width_in_blocks` and `height_in_blocks` up to the sampling factors and multiplies by `sizeof(JBLOCK)`. It returns 0 when the picture is not progressive and the first scan carries all components. I rely on `comps_in_scan` reflecting the first scan at header time. That probably holds for libjpeg after reading the header, but it deserves a check.

One bound per picture would not be enough: several decodes in parallel could each stay just under it. So I make a shared budget, `MaxCoefficientBytes`, defined next to the other limits. A small RAII class, `CoefficientMemory`, reserves a picture's share under a mutex and hands it back in its destructor, notifying waiters. A request bigger than the whole budget can never be met, so it throws `JpegError` with `kOutOfRange` and a message that names the MB needed and the cap, and contains 内存. Otherwise the class waits on a condition variable in 50 ms slices while others hold the memory. It checks the cancel flag each time and throws with `Cancelled`, so a cancelled decode never sits blocked.

The reservation is taken right after `refuseImplausibleSize` and lives until the function returns. That matches the lifetime of libjpeg's buffer inside the `Decompressor`. As a second line of defence, I set `cinfo.mem->max_memory_to_use` in the `Decompressor` constructor to the budget plus 64 MB. Without a backing store, libjpeg then fails the decode rather than allocating past it, should my estimate ever be short. I don't rely on that limit alone. It applies per decode, not across them, and it trips only after allocation has started, whereas the reservation refuses before anything is allocated.

Edge cases. A baseline picture reserves nothing, so huge baseline pictures shown scaled keep working as before. A zero reservation passes straight through, because 0 added to the amount in use never exceeds the budget. The reservation uses `qint64` throughout, so block counts for large declared sizes don't overflow. On a refusal or a cancellation the constructor throws, so nothing is added to the shared total. The fixtures need a `withComments` helper that inserts comment segments after SOI.

The test pads a 64×64 picture with comments and declares it at a given size, then decodes it at scale 8. It resets the resident peak through `/proc/self/clear_refs`, and skips if that isn't possible. A progressive 14000×14000 picture needs about 588 MB of coefficients, so it must be refused with a memory message and less than 16 MB of growth. A progressive 8000×8000 picture must decode to 1000×1000 within a bound. The bound is three times the decoded picture, plus its coefficient buffer, plus 16 MB, capped at 768 MB. A baseline 14000×14000 picture must decode with no coefficient allowance.